Every member of a copied run carries a stored rectangle for the pixels it and the nodes after it take. That rectangle is filled in for every member whenever the runs are finished, yet only a few are ever read. It also makes each member heavier to build and to copy. The work should be done only when a walk actually asks for the pixels from some member onward. The painting results must stay the same.

Right now, `reuse_runs::member` holds `reach_from_here`, and the painter reads it through `member_of(run, member).reach_from_here` in three places. Those are `copy_run_from`, `note_run_copied` (which passes its address to `note_claimed_pieces`) and `copy_runs_ahead`. Member 0's value is just the whole run's reach. Later members only matter when a walk cannot copy a run from its first node and copies the rest from the next one, which should be rare. I'm moving this into the runs themselves. I'll add a query, `reach_from(run, i)`, that returns `run.whole` for i == 0. For any other i, the first time it is asked for on a run, it computes the suffix unions into a side table, `tails_`, and marks `tails_known` on the run. Both `tails_` and the flag are mutable, because the query is const.

The query returns by value, so `note_run_copied` can no longer take the address of a stored field. It has to keep a local rectangle and pass a pointer to that instead. This assumes `note_claimed_pieces` only reads through the pointer during the call, which I should confirm. After `finish()` splits a run, `whole` has to hold each part's own reach, not the reach of the original run. The tail computation must stay inside [members_begin, members_end) so that a later part does not leak into an earlier one. Tests should check member 0 against the whole reach, a middle member, and member 1 of a split-off last part, which should cover only its own nodes.